A set-up file can carry a time list with more bells in one day than a day's ring table can hold. Exporting such a set-up succeeds, and importing it goes ahead, when the list cannot actually ring as written. Both should refuse instead. Import should bring in nothing and say which list is too full, how many bells it has and the most a day allows. Export should produce no file and give the same reason. A list at exactly the limit must still export. This keeps a published or copied set-up from silently dropping bells on another machine.

The import side already refuses archives that are damaged, tampered with, foreign, unsafe, too large, or that contain a sound longer than ten minutes. In each case it imports nothing and returns a reason the test checks word for word. Export already refuses a set-up with an over-long sound and leaves no zip behind. Neither side counts bells against the ring table's capacity, `corvalin::ringtable::kSlots`, which the expected messages put at 2001. The archive and export code probably needs that count added. I still need to look at where the manifest and sound checks run, so the new check sits beside them and returns early in the same way.

For the tests I need a way to make lists of any length. A small helper can write one bell a minute from 00:00 in the existing "HHhr MMmin/sound" form with CRLF line ends. Beyond 1440 lines the times wrap and repeat. That is fine, and worth pinning down: the expected message says 2002 bells, so the check has to count listed entries, not distinct times. The day template gets a leading "0" line, which is probably a header. Because the expected count is still 2002, that line must not be counted as a bell.

On import, just dropping an oversized data/mdata_9.ini into a copy of a real export would fail for the wrong reason: the manifest would not list it, so the archive would count as tampered. So I rebuild the manifest from the exported one and append a file line with the entry's byte size, its SHA-256 in hex and its path. That way the only thing wrong is the bell count. I add it as a data row alongside the other refusals, expecting "data/mdata_9.ini in it holds 2002 bells; a day holds at most 2001". The existing machinery then confirms that nothing in the target changed.

For export I use a fresh ProgramFolder with an mdata.ini of kSlots + 1 bells. I check that the reason ends with "mdata.ini holds 2002 bells; a day holds at most 2001". I match only the ending because the leading wording of export errors may differ from import's. I also check that no zip exists afterwards. Then I rewrite the list to exactly kSlots bells and expect an empty reason, which pins the boundary: at the limit is allowed, one over is refused.

Deriving the counts from kSlots, rather than hard-coding 2001 in the helper calls, keeps the fixtures tied to the table's real size. The message strings stay literal so the user-visible text is checked. The header comment of the test file also has to say that a file with more bells in a day than it has room for imports nothing, says why, and is not exported. The ring table header has to be included so kSlots can be used.